In the netlist dialect where a PULSE source's eighth value means a phase in degrees, the simulator still reads that value as a pulse count. It stops the pulse train after that many periods and never applies a phase offset, so such decks give wrong waveforms. When that compatibility mode is on, the eighth value should shift the pulse train in time by that fraction of a period and never cut it off. Breakpoints must follow the shifted corners. Other decks must behave as before.

Today pulseValue computes a limit of coeffs[7] times the period whenever a positive eighth value is present. Once t − td passes that limit it returns v1, which makes the value a pulse count. The breakpoint code in another file builds the same limit in pulseOf. For the code-model dialect, which the deck reader records in the compat structure's xs flag, I need a phase mode instead. It needs two parts: a predicate that reads newcompat.xs when KORVEX_SRCWAVE_COMPAT is defined and is otherwise false, and a shift function. The shift takes fmod(coeffs[7]/360, 1) times the period and steps it down by whole periods until it is at most 0. A phase of 0 or 360 therefore gives no shift, and negative phases work too. With fewer than eight coefficients the shift is 0. I put both outside the anonymous namespace and declare them in the header, so the breakpoint code uses exactly the same rule and cannot drift from it. Duplicating the arithmetic there would invite that drift.

In phase mode the count limit is dropped entirely and the shift is added to tp before the period wrap. The existing tp <= 0 check still holds the output at v1 before the shifted start. The breakpoint side needs the same addition to tp. In the current-source path td has to be moved by the shift as well, because its corners are placed relative to the delay. Tests should pin down several things: that phase 0 matches a plain pulse, that a 90° phase moves the corners by a quarter period, and that breakpoints land on the shifted corners. Outside phase mode, the pulse-count cutoff must still apply unchanged.